The diagram window gives no way to turn the red marks on conflicting trains on or off. I want a "Konflikty" check box on the tool panel that toggles the marks, and the choice should be remembered between sessions. Without it, seeing the plain diagram again means working around the marks.

Today the tool panel's row holds CheckBox1 through CheckBox3, then a stretch and spacing kept free for the clock that place() positions. The diagram will mark conflicts through setConflictsShown, but nothing in the window lets the user flip that. I'm adding a QCheckBox named "Konflikty" with objectName CheckBoxKonflikty, placed after CheckBox3 and before the stretch so the clock's room stays as it is. Its pointer is a member exposed through conflictsBox().

The panel itself stays passive. It neither sets the initial state nor connects the box. ConflictCommands reads readShowConflicts from the settings file (defaulting to 1), checks the box, connects toggled, re-renders on change and writes the value back, reporting a failed write through the prompter. That keeps settings and rendering out of the widget code. The GUI test should find the box by objectName, expect it checked at start, and after a click expect a different image with no new prompter message. The settings test pins the default, the round trip, and the "Konflikty=0" key.